Running `kadrel bridge status` with no `--bundle` always checks against the default installed application location. If Chrome support was installed from a different Kadrel.app, status reports it as wrong or missing. Status should judge the installation the registered host manifest actually points to.

Right now `BridgeOptions::bundle` defaults to `ChromeBridgeInstallation::installedApplication()`. So `status` builds its installation from that path even when `install --bundle` registered some other bundle, and every check then compares against the wrong host executable. My fix is to read the existing host manifest and work out which bundle it names. The manifest's `path` is the host executable, and going three `parent_path` levels up gives the bundle. I only accept that result if the path is absolute, already lexically normal, and equal to `hostExecutable(application)`. That rejects programs like /usr/bin/true, relative paths and roundabout paths containing "..". I also refuse a symlinked manifest and cap the read at 64 KiB. Any failure returns nullopt rather than throwing, because status still needs to fall back to the default.

On the command side, `bundle` becomes optional. `install` keeps `installedApplication()` as its default. `status` uses the registered application first and then the default, and its help text changes to say so. Tests should ask through an installation made for another bundle and expect the real one back. They should also cover the manifest being missing, malformed, a symlink, relative, roundabout, or naming another program.